Each CLI test file defines its own copy of the same small helper. It calls RunCli with two string streams and returns the exit status plus the captured stdout and stderr text. The update-command tests call theirs Result/RunCommand. Other test files have CliRun/RunWith, CliRun/RunInProcess or CliResult/RunPellarCli. That is four near-identical definitions under different names. I want one shared way for every CLI test to run the command line in-process and read back status, out and err. New tests should not have to copy it again, and any change to how the CLI is driven should only need to happen once.

Today the update-command test file declares a local struct Result with status, out and err. It also has a RunCommand function that builds two ostringstreams, calls RunCli(arguments, out, err), and packs the status and both strings into that struct. Every test in the file goes through RunCommand: the whole-update case, the table of failure cases that expect status 1 and an exact err text, the several-devices case with and without --path, and the --check cases. The terminal-operator tests, the list-command tests and the pack/inspect tests each carry the same struct and the same three-line body under their own names. None of the copies differs in behaviour. The duplication is the only problem.

My plan is a shared test-support header under cli/ that provides a CliRun struct and a RunPellarCli function in pellar::testing, the namespace the existing TempDir helper lives in. In this file I drop the local struct and function. I alias Result to pellar::testing::CliRun and bring RunPellarCli in with a using-declaration. Keeping the name Result means the tests' variable declarations stay the same. Only the call name changes from RunCommand to RunPellarCli. The list-command file already calls its helper RunPellarCli and already uses CliResult, so an alias plus a using-declaration leaves its test bodies unchanged. The terminal-operator file keeps its RunWith wrapper, since that one also writes the simulation file and prepends --simulate. It simply delegates to the shared function. The pack/inspect file drops RunInProcess and calls testing::RunPellarCli directly.

I considered a gtest fixture base class with a run method. I rejected it because several of these suites are plain TEST and not TEST_F, and the update suite already has its own fixture. A free function in a header works with both. Putting it in the testing namespace next to TempDir matches where other shared test helpers live.

The shared function must keep the exact semantics of the copies. It returns the int from RunCli unchanged and returns the full text written to each stream. Nothing may be trimmed or combined, because the tests compare err for exact equality and check that out is empty. The local copies disagree on the argument type: const reference in two places, by value in the other two. Taking a const reference to a vector of strings lets braced initializer lists and existing vectors both bind, which every call site needs. The header must also pull in what it uses (string, vector, sstream and the cli_app declaration of RunCli) so it does not rely on include order. Some test files may still need their own sstream include afterwards; I will check each one.

The header only works if its directory is on the include path of every test target that uses it, and if it lives where the test build sees it. I still need to look at how the test CMake or build file sets up include directories for the cli/ prefix before settling its location. Any other test file with its own copy of this helper should move over too.

No new behaviour is introduced, so the existing tests are the check. They should compile against the shared helper and pass with identical assertions. That covers the exit codes of 0 and 1, the exact stderr messages, and the empty stdout on update. If every suite passes unchanged, the shared runner matches the four copies it replaces.